The model headers carry behaviour that does not belong there. CPlantData computes machine rates, the loader derives rates while decoding, and CMachineList exists only to offer a deep copy. The model should hold plain data, with rate computation living in the costing code and callable separately.

Today CMachine's comment points to CPlantData::computeMachineRates, and CMachineList is a class deriving from OwningList<CMachine> whose only addition is clone(), a deep copy for the machine data dialog's working copy. CPlantData declares explicit move operations and a virtual destructor, exposes computeMachineRates and hands out a mutable CMachine* from a const findMachine. The master data decoder calls computeMachineRates on every machine as it reads it. This ties the model to costing logic.

I am moving the rate computation to a free computeMachineRates(plantData, machine) in costing, plus computeAllMachineRates. CMachineList becomes a plain alias of OwningList<CMachine>, and I update the comment. Without clone(), the dialog's working copy needs another approach; that still needs a look. Because decodeMasterData stops filling rates, callers now have to invoke computeAllMachineRates after hoursPerYear is current. Tests should pin down that decoded machines keep zero rates until that call, and that computed rates are unchanged.